The list request (which kind of list, which event, the file options such as html and header, the filters) currently lives inside the data list object. Every list maker, including the club file writer, reaches into that object for it. This couples what is asked for to the data the list is built from. It also means a request cannot be kept, reset or passed on apart from the list. The request should become a value of its own, given to each maker alongside the list. The club file tests should keep pinning down the same files, links and errors.

Today ClubFileWriter is built from the list alone and reads the request through List().request. Its tests therefore set request.kind, request.file.html and request.file.header on the fixture's list before calling Write(). The same holds for the other makers: SettlementSheet, PaymentList, Accounts, AutoTeams, FindShooterRow and WriteListFile all take what they need from the list's embedded request. ResetSelection is a method of the data list, even though all it empties is the request.

The need is to separate "what to print" from "what the list holds". While the request is a member of CDataList, any maker can change it for everyone. ClubSettlementFiles writes a settlement sheet, the club files and two fixed RTF lists in one pass, and all of them share that one mutable request. I want each maker to take the list and a ListRequest as two arguments. ResetSelection should then belong to ListRequest itself, and WriteListFile should take only the file part of the request, since that is all it uses. The request stays a plain value that a caller owns and passes down. I prefer that to adding a getter on the list, because a getter would keep the coupling and only hide it.

Other files move at the same time. ListPaths and ListBuild go into a base folder under results/lists, so the includes for them change in this test file and in the others. Ranking comes out as its own header, which the data-list test now includes. Every place that builds a ClubFileWriter, an AutoTeams or a settlement maker has to pass the request. In ClubSettlementFiles this means m_request goes to SettlementSheet, ClubFileWriter, PaymentList and Accounts, and m_request.file goes to WriteListFile. The fixed-list lambdas there capture this and use m_request, so the braced list in the range-for turns into a named array, which keeps the loop readable.

For the tests, the lists fixture probably owns a ListRequest member named request, which the tests use directly. It probably still needs a look to confirm it is reset between tests the way the list's own request used to be. AFileThatCannotBeWritten changes request.kind halfway through and writes again, so the same request object must carry over within one test, and it does. EveryClubAFileOfItsOwn loops over html true and false, calls Model again each time, and sets kind, html and header anew on every pass. That way no stale field leaks from one pass to the next. Results still land where they did: clubFilesWritten and report.aListDef on the list, and the messages where the tests read them. Only the input moves.

What the club file tests must keep pinning down is unchanged. For settlement lists, every club gets its own file with a cleaned name: "Øst/Vest.Skytter" becomes ost_Vest, a second Nordvik becomes Nordvik_3, and the files come after the Oppgjorlink.htm link page. One hundred fifty long club names give a link page larger than 8000 bytes. The entry list gets its link page and rows. A file that cannot be written gives -1, stops after the files already written, and reports "error: Error writing to file.". A link page that cannot be created writes nothing and reports the linkfile.htm error. An earlier file in another letter case ends up with the program's own spelling. The extension must still follow request.file.html: .htm when it is on and .rtf when it is off.

The data-list tests carry the same check over to FindShooterRow(request, relay, target). They cover the -1 cases, the class and letter filters, the rule that inactive filters admit all, and request.ResetSelection emptying every field. The team tests do the same for AutoTeams(l, request). Together they show that moving the request out changes no result.